The update dialog can be closed through its title-bar close button or window menu, which bypasses its buttons. It should end only through its own buttons, so the title bar should show no close or other window controls. The window manager has to be told this before the window appears.

Today Tfrm_Update is a QDialog that handles keyPressEvent, probably to keep Escape from dismissing it. Nothing tells the window manager about its decorations, so it gets a normal frame with a close button. That gives a way out that skips the dialog's buttons. Window hints have to reach the window manager while the native window exists but before it is mapped. showEvent is that point: windowHandle() is valid by then and the base QDialog::showEvent has not run yet. In the constructor the QWindow is usually not created, and after show it may be too late for some window managers.

I plan to call the existing platform::requestTitleBarOnly on the QWindow, guarding against a null handle, and then pass the event to QDialog::showEvent. This means declaring the showEvent override in the header and including QWindow. I would rather use the shared platform helper than set Qt window flags here, because changing flags recreates the window and may not map cleanly to every platform. A test should check that after showing, the dialog exposes no close control, and that showing it again, for example after a hide, does not break anything.